When the thermogram viewer recomputes its enlargement multiplier on resize, the allowed range is taken directly from the image processor's own limits. The viewer should keep its own window-level bounds, so the window's sizing policy can be set without depending on the processor's internals.

In ThermogramViewerWidget::resizeEvent I compute how many display blocks fit in the remaining height and width. The result, fitting, is the smaller of heightLeft divided by the block height and the new width divided by the block width. Today that value is clamped to DisplayImage::kMinMultiplier and DisplayImage::kMaxMultiplier, then compared against mWindowMultiplier. This ties the widget's sizing rule to constants that belong to the processing code. Any change on either side silently changes the other.

I am giving the widget its own pair of bounds, kMinWindowMultiplier and kMaxWindowMultiplier, and clamping against those. They have to be declared where the widget can see them, probably in its header. They must stay inside the range the processor accepts. The existing comment warns that a multiplier outside that range would put the target off the image. Ideally a static_assert checks the window bounds against the DisplayImage limits, so the two cannot drift apart unnoticed. The remaining usages of DisplayImage limits in the widget also still need a look.

Edge cases are a very small window, where fitting can be zero or negative, and a very large one. Tests should pin down that the multiplier lands exactly on the window minimum and maximum in those two cases.